When two PCs print under the same title in the same second into a shared folder, a finished PDF can be renamed over the other PC's file, which then silently disappears. A finished printout should never replace an existing file. It should take the next free name instead.

Today, when a PDF run ends, the code checks with QFileInfo::exists whether m_file is taken. If it is, it picks a name with freeFileName. Then putInPlace calls std::rename. Between that check and the rename, another PC can create the same file, and std::rename replaces it without a word. The check and the rename have to become one step. So putInPlace should use renameat2 with RENAME_NOREPLACE and fail with EEXIST when the name is taken. On EEXIST the caller picks a fresh free name and tries again, up to a small fixed number of times, and any other error fails at once. Some file systems reject that flag with EINVAL or ENOSYS. There I fall back to looking first and then calling rename, and I report EEXIST when a file is found. That gap remains, but only on such systems.

The test should pin down the race. It starts a run, then writes a foreign file under the name the run would use. It checks that endRun returns the "(2)" name and that the foreign file still holds its own bytes.